A serial reply that comes without a NUL is passed to the console piece by piece, one piece per read. A 5 MB run therefore fills a command's quota of replies and the rest is reported as dropped, while the reply's real length never appears anywhere. Instead, a long reply should show as a single console line. That line should hold its beginning up to the reply bound and a note giving the reply's whole length in bytes. This keeps console lines bounded and still tells the user how much actually arrived.

Today processReadData splits each read at its NULs and keeps nothing for the next read. A run without NUL therefore reaches the console as many separate replies, and once a command's MAX_REPLIES_PER_COMMAND is used up, the rest is only counted. The existing 5 MiB test accepts either outcome, which shows that nothing promises how such a run is reported. Holding the whole run is not an option, because memory would grow with whatever the projector sends. My plan is for the link to keep only a fixed share of the run's first bytes, REPLY_BYTES_KEPT, and to count everything after it. The run is handed on as one reply when its NUL arrives, when the next command is sent, or when the link is lost. The quiet timer that currently looks for dropped replies probably has to watch for runs as well.

The formatting belongs in ProjectorInput, next to boundedMessage, as boundedReply(beginning, wholeBytes). It decodes the kept bytes up to MAX_REPLY_LENGTH characters through decodedTo. It returns the text unchanged only if nothing was cut and wholeBytes does not exceed the kept bytes. Otherwise it appends "… [cut: N bytes in all]". The note counts bytes rather than characters because bytes are what the reader counted.

The unit test should pin down several cases. An ordinary reply stays untouched. A reply of exactly the bound is not cut, and one byte past the bound is cut. A 1 MB reply that was reduced to the kept share carries the full 1 MB in its note. When the kept share ends in the middle of a three-byte euro sign or a four-byte character, no broken fragment should appear. The output should then be exactly the bound in euros, or half the bound in smileys, since each smiley is a surrogate pair.